Parsing durations and matching waiter records is slower than it needs to be on the most common inputs: plain ints, plain strs, and duration strings made of ASCII digits and unit letters. Every such case still goes through the host's generic comparison, float conversion and mapping lookup. I want these common cases handled directly in the extension. Results, exceptions and error messages must stay exactly what the host would produce. That includes float rounding, KeyError for an unknown unit, OverflowError being reported as the numeric failure, and subclasses or custom unit tables still behaving as they do today.

Right now `not_equal` and `equal` handle two exact strs with `PyUnicode_Equal`, and `not_equal` also treats an identical exact int or None as equal. Every other pair goes to `PyObject_RichCompare`. The comment says "no identity shortcut", and it is right to say so in general: an object can be unequal to itself, NaN being the obvious case. For exact strs, though, identity does settle equality. So I can check `a == b` before comparing contents. For two exact ints that are both compact, I can compare their compact values directly, using the `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` accessors, and skip building and testing a bool object. Larger ints still go through the rich compare.

In `walk_str`, every character is classified with `Py_UNICODE_ISDIGIT`. Below 0x80 the only digits are '0' through '9', so a plain range check gives the same answer without the table lookup. Non-ASCII characters keep the full check.

`number_value` hands all ASCII text to `PyOS_string_to_double`. The common case is a short run of digits with no dot. Because the ascii flag is set only when every collected character is ASCII, and only digits and dots are collected, such a buffer is all '0'–'9'. Eighteen digits always fit in a long long. Converting that integer to double rounds once to nearest, which is the same correctly rounded result the host's text conversion gives. Anything longer, or anything containing a dot, keeps the existing path. An empty buffer would come out as 0.0 where `float('')` raises. I still need to check that callers never call this with an empty `num_buf`. I think that holds, since they only call after collecting at least one character.

`add_amount` does `PyObject_GetItem` on the unit table. I'll move the lookup into a helper. When the table is an exact dict, the helper uses `PyDict_GetItemRef`. On a miss it raises KeyError with `ch` itself, which is what dict subscription does. Any other mapping, or a dict subclass that may define `__missing__`, still goes through `PyObject_GetItem`. `PyDict_GetItemRef` returns -1 with the error already set, and it leaves the output null on both a miss and an error, so the caller's null check covers both. The table is still read afresh on every call.

In `parse_duration`, an exact int currently goes through `PyNumber_Float`. `PyLong_AsDouble` gives the same correctly rounded value and raises OverflowError for an int too large for a double, which then reaches `call.fail(kLineNumeric)` as before. I limit this to exact ints because a subclass may override `__float__`, and those keep the generic route. Both the unstable long API and `PyDict_GetItemRef` require a fairly recent host, so I need to confirm the minimum supported version allows them.

Tests should pin down several things. Equal but non-identical strs must compare equal. Compact ints must compare correctly, including negative values and zero, and large ints must still be handled. Integer amounts of 17, 18 and 19 digits should match `float()` of the same text, as should dotted and non-ASCII digit inputs. An unknown unit must raise KeyError with the character, for a plain dict table and for a dict subclass or other mapping table. An exact int must convert exactly as `float()` does. A huge int must produce the numeric failure, and an int subclass with a custom `__float__` must still be honoured.